Refreshing the main dialog from the profile repaints the whole window every time, even when only one control, or none, actually looks different. On a busy skinned window this is wasteful and can flicker. Only the controls whose appearance changed should be painted again. The first refresh after opening should still draw everything.

Today RefreshFromProfile sets every control from the current profile's view and then repaints the whole window. ShowView takes the controls and the view together and does no comparison. The dialog already keeps view_, the last view the controls were set to, so I can diff the new view against it. I'm splitting the work in two. ShowView(view) compares the new view with view_, calls SetControls to push values into the controls, stores the new view in view_, and invalidates only what differs. SetControls(controls, view) keeps the plain job of setting values. Throttling repaints after the fact would still redraw unchanged areas, so a diff against state the dialog already owns is the better route.

The edge case is the first show. view_ starts default-constructed, so a real view that happens to equal it would paint nothing. A viewShown_ flag forces a full paint until the controls have been set once. The ShowView call sites in talvin_dlg_refresh.cpp need updating, and so do the commands that show a view. Tests should pin down three cases: an unchanged view paints nothing, a single change paints only that control, and the first refresh paints everything.